The in-memory camera service used by unit tests is hard to work with because it is one object playing both the system side and the extension side. Anything published through the extension side shows up in its device list. App-side sink tests therefore carry a daemon-shaped service they never use, and they wrap it just to hide a stream or count stops. Daemon tests write frames by looking up system object ids. I want the two sides to be separate fakes, each usable alone, with each test driving only the side it exercises.

Today `MemoryCameraService` derives from `CameraSystem`, `CameraExtensionService` and `enable_shared_from_this`, and it bridges the two. A device published through `startService` appears in `devices()`, and the system side writes through an internal `appClient()`. Plain devices, property-read failures, start/stop counts and `takeQueued` all live on that same object. The sink tests build it with a `ManualExecutor` service queue they never need. They then wrap it in a hand-written `HidingSystem` that forwards every `CameraSystem` call just to filter `deviceStreams` and count `stopStream`. The daemon tests' `Writer` goes the other way round: it resolves object ids with `objectIdOfDevice`/`objectIdOfStream`, copies the buffer queue and starts the stream through the system side. So each test suite depends on the half it does not test.

I split the class. `MemoryCameraSystem` becomes a plain `CameraSystem` that is default-constructible and needs no executor. It holds only devices that no daemon stands behind, under a single mutex. It absorbs what `HidingSystem` did: `setStreamHidden` leaves a stream out of its device's list, and stops are counted in a separate `stops_` map. That map outlives the stream, so `stopCount` still answers after `removeDevice`. `MemoryCameraService` keeps only the extension side and its client controls. For the writer role it gains `writerQueue(stream, client)`, the client's own queue of the sink's capacity, made on first use. `writeSample` enqueues on that same queue. Daemon tests then connect a client named "app" and start, stop and write as that client, the way a real app's writes reach the daemon.

I could keep the combined class and add hiding to it. But that keeps the bridging code, the shared-from-this lifetime and the object-id lookups that exist only so one suite can reach the other. Keeping `HidingSystem` as a test-local decorator would also work. However, every new `CameraSystem` method would need another forwarder, and hiding a stream is a normal state the fake should be able to express itself. The cleaner cut is along the interface boundary the production code already has.

Some details need care. `removeDevice` has to close each stream's latest queue, so later enqueues fail as they would once the daemon is gone. It must also erase the streams, which makes `startCount` and `takeQueued` answer zero or empty for them. The queue capacity is clamped at zero. Listener notification posts to each listener's executor while the lock is held, so nothing is called back synchronously, as the header promises. `takeQueued` copies the queue pointer under the lock and drains it outside the lock. The `copyGivesNoQueue` control goes away, and the `kNoQueue` case in the sink tests goes with it. I still need to check whether the sink's handling of a queueless success stays covered some other way.

Call sites follow from this. The sink tests use `MemoryCameraSystem::PlainStream`, drop `HidingSystem` and the unused service queue, and build the system with `make_shared`. The daemon tests' `Writer` switches to the client path. `DaemonFixture` loses what is probably its system argument, since `DaemonFixture(nullptr, ...)` becomes a one-argument call. The implementation file moves its `<map>`/`<mutex>` includes into the header, and anything else that used the removed lookups or `appClient()` needs a look.

Tests should pin down a few things. A stream hidden while its device stays listed is treated by the sink as gone, and a stop is still counted for it. After `removeDevice`, enqueues on its queues return false and listeners are notified. Frames written through a client's writer queue reach the daemon's consume path exactly as `writeSample` does, and a full writer queue refuses further samples.